The engine's GL tests leave three behaviours open, and a regression in any of them would go unnoticed. First, nothing checks that markers stay out of the scene rendered to the texture. Second, nothing checks how a mouse-up over a focused marker is routed when a tool is active: the radius tool should let the marker take the click, while other tools keep it. Third, nothing covers what a presenting host receives for degenerate window sizes. These should be pinned down, along with what happens when an unknown tool or public transport is picked on a map without transport.

The existing marker test sets markers, moves the mouse to focus and unfocus them, and checks the MarkerFocused texts. It never looks at what the scene pass alone produces. I want to extend that test. Right after DrawToTexture I read the buffer with ReadBuffer into a W by H image and check that the pixel just above the marker's screen point is the plain scene colour, 0x5078C8. That proves markers are added only at composition. The same readback path is what the frame-parts benchmark now times, though it reads a single pixel after each part and never checks what ReadBuffer returns.

For tool routing I use a separate test. It loads the map and sets the single marker area-a. It finds its screen point through GetScreenCoords(50, 50, 0) and focuses it with a move to two pixels above. With tool 2 (radius), asserted through toolHolder.getKind(), MouseUpHandled at the same point must return true and fire exactly one MarkerClicked. Switching to tool 1 (the ruler) and clicking the same spot must leave the count at one, because the ruler keeps its clicks. The edge cases go in the same test. SetTool(7) is not a tool, so the kind must become -1. ExistTransport is false on this map, so SetTool(4) must also leave the kind at -1. GetGUIDsInRadius must then be empty. I only check what the engine reports through its public calls and toolHolder. How the holder gets to -1 still needs a look in the engine itself.

The presenter path gets its own engine with a fake presenter. The fake records the width, height and frame count, and reads the first pixel by swapping BGRA to RGB. I can't rely on a real window here, so the fake is the way to see exactly what Swap hands over. InitEngine with height 0 must leave the renderer height at 1. After WindowResize(200, 100), one DrawToScreen and Swap must give one frame of 200 by 100 whose top-left is black, since with no map only the notice is drawn. Then WindowResize(0, 480), drawn and swapped again, must not break anything and must bring the count to two. I deliberately do not assert a clamped width there. The width is passed on as given, and the test only says the call survives.

These are tests only. No engine code needs to change for them, as long as the existing behaviour matches. If an assertion fails, that is the bug to fix, and the expectation should stay as written.